A list box cannot keep its items in order. A combo box can: when sorted, it places each new item where it belongs, ignoring case. A list box always appends the new item at the end. Some windows need list boxes that stay alphabetical as rows are added one at a time. Wanted: a list box that can be set to sorted, and that then puts each added item in its ordered place, the way the combo box does. The row the user has selected must stay on the same item.

ComboBox::AddItems already does this when Sorted is set. For each item it runs a binary search over itemText with a case-insensitive QString::compare. The test is <= 0, so the new item goes after the last existing item that does not sort after it, and equal items keep the order they were added in. ListBox::AddItem only calls addItem. I will give ListBox a Sorted flag that defaults to false, so existing callers keep appending. I will not copy the search loop. I will lift it into one helper that takes a count and an accessor for the item at an index. The combo box passes itemText and the list box passes List, and both get the same tie rule. I am not using QListWidget's built-in sorting, because its ordering and tie handling would probably differ from what the combo box does.

Inserting into the widget shifts the rows, so I note currentRow before inserting. If the new item lands at or before the selected row, that row has moved down one place, so I select selected + 1. A currentRow of -1 (nothing selected) never meets that condition. The QSignalBlocker keeps the insertion and reselection from firing selection-change handlers as if the user had clicked. Tests should pin down that items come out in case-insensitive order and that equal items stay in the order they were added. A selection at or below the insertion point must follow its item, and one above it must stay where it is. With Sorted unset, items must still append at the end.